Representatives (customer types 1 and 2) who log in go straight to the main window without choosing which customer account they are working for. They need to pick a customer right after login. If they pick none, the program should end rather than run with no account. The "Başka Cari Seç" button on the main form also does nothing today. It should let them switch to another customer.

Right now the successful branch of Tgirisform::oturumAc hides the wait indicator and calls accept() with no further step. Representatives therefore reach the main form with no customer chosen. I am putting the customer-choosing dialog (desk::Tseccari, wired with a balances callback into account::Tbakiyesiparisler) behind a small helper, MasaAc, that returns whether a customer was picked. The login form and TForm1 both need this dialog. A single helper keeps the callback wiring in one place instead of copying it into each form.

In the login form I read Bilgim->MusteriTipi(). Only types 1 and 2 get the dialog. If MasaAc returns false, I call platform::endProgram(0) and return before accept(). Other customer types keep the current path of calling accept() directly.

The main form's musteritus button then gets a click handler. It opens the same dialog and afterwards refreshes the header, the basket and the stock list, whatever the choice was. Tests should cover three things: a representative who cancels exits, an ordinary customer is never asked, and switching customer refreshes the main form.